Screen reader users of the TX edit dialog hear drop-down lists announced without names. The lists have visible labels, but those labels are not read when a list gets focus. Each combo box in this window should be announced by the text of its label, the same as in the comm dialog and the rest of the application.

The CTXEditDlg constructor sets up its file dialogs and then calls BuildWindow(), but it does nothing to change how combo boxes are exposed to assistive technology. The application object now installs CLabelledComboAccessible, with a comment saying every drop-down in every window is read by its label. TXCommDlg also calls Install() before BuildWindow(). I want this dialog to follow the same pattern. It can probably be built outside the application object, for example in tests or when embedded elsewhere, so it should not depend on the app having done the install. Install() is presumably idempotent, but I still need to check that, because several constructors now call it.

I will make the call before BuildWindow() so the factory is registered before any combo box is created or queried. I am choosing a shared install over calling setAccessibleName on each combo by hand, so that new lists added to the dialog are covered automatically. A test should build the dialog on its own and check that each combo box's accessible name equals its buddy label's text with the mnemonic '&' stripped.